The map-screen frame benchmark puts its documents, caches and preferences in a fixed folder under the temporary directory, and it never removes that folder. Files from one run stay on the machine and can carry into the next run. Each run should start from a fresh folder of its own, and that folder should be gone when the process exits, the same way the other benchmarks should behave.

Right now `application()` builds the path `tervolo_mapscreen_frame_bench` under `std::filesystem::temp_directory_path()`, creates it, and points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all at that one folder before it constructs the QApplication. The name is fixed and nothing ever deletes the folder. Cached tiles and saved documents therefore pile up between runs, and two runs at the same time would share state. The style, startup and mapscreen-startup benchmarks each do their own version of this, so fixing it once in a shared `tervolo::bench::BenchmarkFolder` is better than patching every copy. The other choice is a `mkdtemp` plus `remove_all` pair, which the startup benchmark already hand-rolls, and that would just spread the duplication further.

In this file I keep a function-local static `BenchmarkFolder("mapscreen-frame")` inside the lambda, so it is set up before the QApplication exists and lives until exit. I need to check that BenchmarkFolder sets the XDG variables that the code used to set itself. I also need to check that its teardown at static destruction does not run while the leaked QApplication still holds files open. A test should confirm that the folder is unique to each run and is gone after the process exits.